The render tool's option structures use lower-camel member names: `file`, `steps`, `recordMs`, `seedGiven`, and in `SetStep` the fields `kind` and `value`. The rest of the project names struct fields in PascalCase, for example `RecordingInput::AtMs`, `RecordingResult::Notes` and `Written`. The mismatch makes the render code read inconsistently and makes each field name something a reader has to check. The members should follow the project's PascalCase convention everywhere they are used. Command-line behaviour, error messages and exit codes must not change at all.

Today `RenderOptions` holds fields such as `file`, `steps`, `configName`, `zoom`, `output`, `savePath`, `info`, `check`, `help`, `thumbnailSize`, `recordMs`, `inputs`, `seedGiven` and `seed`. The argument parser fills them, and the step runner, the recording path, the thumbnail child and `main` read them. Other types these same files use already have PascalCase fields: `RecordingInput::AtMs`, `RecordingResult::Notes`, `Written` and `Error`, and `LastLoad().Problems`. The option structs are the outliers. Nothing is broken, but reading `options.inputs.back().AtMs` mixes two conventions in a single expression.

The plan is a pure rename to PascalCase for every member of `RenderOptions`. In `SetStep`, `value` becomes `Value`. `kind` cannot simply become `Kind`, because `SetStep` already declares a nested `enum class Kind`, and a data member of the same name would hide the type. The parser's `using Kind = SetStep::Kind` and the `SetStep::Kind::Set` case labels depend on that type, so I will call the member `StepKind`. The thumbnail runner also reads `outcome.finished`, `outcome.exitCode` and `limits.seconds`. I will rename those to `Finished`, `ExitCode` and `Seconds` so that file stays consistent too. That means the child-runner header, which I haven't opened yet, needs the matching edit, and any other readers of those fields need a look.

I considered keeping the old names with a thin compatibility layer, or renaming only the fields I happen to touch. Both leave the inconsistency half in place. The structs are small and their users are few: the parser, the runner with `ApplyStep`, `RunSteps` and `RunRender`, the thumbnail code, and `main`. A full rename now costs less than explaining a mixed state later. The aggregate initialisers like `options.Steps.push_back({Kind::Set, number})` are positional, so field order must stay exactly as it is. I will keep the declaration order of both structs untouched. The `RecordAnimation` call builds its argument from `{options.Output, options.RecordMs, options.Zoom, options.Inputs}`, also positionally, so that type's layout isn't affected either.

The edge cases are mostly about not changing behaviour by accident. The parser's checks must read the same after renaming. `--at` times must be non-decreasing, which compares `AtMs` with `<` against the last input. `--record` must be nonzero and at most `kMaxRecordingMs`. `--seed` sets `SeedGiven` only when the parse succeeds. `CheckRecording` rejects `--at` or `--seed` without `--record`, and rejects `--record` with `--thumbnail` or with an output that has no animation extension. A thumbnail needs `-o` and excludes `--save` and `--check`. Every error string stays verbatim, because users and scripts may match on them. The `Help` short-circuits, where help skips the missing-file and recording checks, must survive unchanged.

Beyond the files I know about, anything else that reads `RenderOptions` or `SetStep` needs updating, probably tests constructing these structs by designated or named field access. A project-wide search for `.seedGiven`, `.recordMs`, `.thumbnailSize`, `step.kind` and the rest, plus a clean build, will catch stragglers. The compiler will flag any missed use, since the old names disappear outright.

For tests, the existing parser tests should pass with only the field names updated. I want them to pin down a few cases. `--seed 4294967295` is accepted and `--seed` alone without `--record` gives the "need --record" error. An `--at` time equal to the record length is rejected. `--set 3` yields a step whose `StepKind` is `Set` and whose `Value` is 3. `--thumbnail` with `--check` is refused. A thumbnail run whose child times out still reports the unfinished message and exits with `kExitNoSet`.